Loading a download list in which many entries have a missing, unreadable, out-of-range or duplicate ID gets slow: each such entry redoes work over every taken ID. Loading should stay fast with the same result. Each entry takes the smallest free ID in file order.

Today `DownloadListFile::parse` first collects the IDs the file holds in `taken` and records the entries needing one in `needId`. Then, for each of those entries, it turns the whole of `taken` back into a `QByteArrayList` of text numbers and asks `smallestFreeId` to scan it. That is work proportional to the taken set, repeated per entry, so a file full of bad IDs costs roughly quadratic time. Since each handed-out ID is the smallest free one and is then inserted, the answers only grow. So a single cursor `next` that walks upward past taken values gives the same IDs in one pass. I keep the 0 to 65535 range in the loop. When it runs out, I assign -1, which is probably what `smallestFreeId` gives a new download. That still needs a look. Once the helper is no longer called, the `share/TransferText.h` include can go, as long as nothing else in the file uses it.

The test should pin the interleaving. Free IDs go around the ones the file holds, not just after them. An unreadable `id=x`, a repeated 0 and an out-of-range 70000, mixed with valid 0, 2 and 4, must come out as 1, 0, 3, 2, 5, 4.